The tray icon header still uses its own old module-style namespace, and its function names are vague, unlike the rest of the app, which is moving into the project's kurdop namespaces with plain English names. Bring the tray interface in line without changing its behaviour.

This header declares the tray functions inside the namespace modtray. The window code around it is moving into kurdop::app, as are TrayEvents, BalloonWatch and the other tray logic. The header is the odd one out. Two of its names are also vague on their own. BalloonsAvailable does not say whose balloons it means. It also reads too much like the TrayUi member of the same name that the event code calls. AddAgain does not say what gets added. I'm moving the declarations into kurdop::app and naming them TrayShowsBalloons and AddTrayIconAgain. The other functions already read well: AddTrayIcon, SetTrayTip, ShowBalloon and RemoveTrayIcon.

Nothing about behaviour changes. The comments about version-based wide or narrow calls, and about re-adding the icon with its tip after "TaskbarCreated", still hold. Every caller and the matching definitions have to follow the move. That probably includes the TaskbarCreated handler and the TrayUi implementation, and I still need to look through both. What proves it is a clean build with no leftover modtray:: references. The existing TrayEvents and BalloonWatch tests should pass unchanged.